Records carved from a page are decoded as if all the bytes their headers declare belong to them. When another cell, a freeblock or another found record starts inside that span, the later columns are filled with that neighbour's bytes and come out as values that look real. Values should come only from the record's own bytes, and a column that runs past them should be empty. The exception is a text or blob whose rest went to overflow pages: it should keep its local part and be marked as cut. Separately, a column whose value is dropped entirely should not carry the cut mark, because that mark means its leading bytes still stand.

Today mark_record_cut walks the columns. When a text or blob ends past the available bytes, it keeps the column and sets value_code::cut_flag. When the record is already cut, or needs_content says so, it clears the value and also sets cut_flag. That second flag is wrong: the flag says the bytes up to the end stand, but nothing is left. So I drop the flag there and only clear the value. The larger gap is the bound. The scan side now works out where a hit's own bytes end: the next cell or freeblock from chunk_cell_marks, or another hit's cell start (own_bytes_end), or the local payload end when the record overflows (carved_record_end). The decoder needs to honour that bound, so I'm adding decode_own_values. It takes content, the limit own and an overflow flag. It decodes each column with decode_value while the column ends within both own and content.size().

At the first column that doesn't fit, the function handles two cases. If the record overflows and the column is a text or blob starting before own, it keeps content[at, own) through encoded_text or bytes_text and flags it cut. Otherwise the column is empty. Once cut, every later column stays empty, because offsets past that point no longer mean anything. Only min(codes.size(), sizes.size()) columns are walked. The result is then resized to codes.size(), so extra codes get empty values. The function returns whether anything was cut.

Tests should pin down four things. A record followed by another cell on the page loses its columns past that cell. An overflowing text keeps its local bytes and is flagged cut. A non-text column that crosses own is empty and unflagged. A record wholly within its bytes decodes unchanged.